The machine tests check each machine on its own, but nothing checks how the board drives its machines, tip meter and treat tray during play. The level's meter settings, the cookie power-up, the speed power-up's timing, pausing the fill sound, losing the sound channels, and starting a level with a meter carried over full could all drift apart and no test would notice. I want tests that pin each of these hand-offs, down to the exact tick, so a later refactor of the board or the machines can't quietly break timing or sound that players would notice.

The machine tests exercise each machine through the harness, but the board drives several things itself. It hands the level's meter settings to the tip meter. It decides whether the cookie power-up is offered. It counts down the speed power-up and tells the machines when to warn and when to stop. It pauses and resumes the fill sound, and it passes app messages down when the sound channels go away. None of that is pinned yet, so I want tests at the board level and not per machine.

For the start of a level, it is enough to check that the meter shows the level's values. In this setup that is a fullValue of 1.0 and a drain of 1/500. For the tray, I'll set the treat count directly. At 8 the board should say the tray takes no more cookies, and at 5 it should say it does. Then I'll apply the cookie power-up at PowerupLevel 2 from a served item at (300, 440), wait SamplerItem::kFlightTicks, and expect 7 treats. That ties the power-up level to the number of treats delivered once the flight ends, rather than at the moment it is applied.

The speed power-up is where off-by-one mistakes can hide, so I'll pin it tick by tick with a level of 500. Applying it should turn speedOn, finish the cola fill that is under way at once, and start a 20-tick fly-in from the served item's position. After 199 ticks the timer reads 301 and the glow has not started. One tick later the timer reads 300 and speedGlowTicks reads 300. This is the subtle part: the board sets the glow to 301 in its own tick, and the machine then counts it down once in the same frame. If I only checked the board's side, I could wrongly expect 301. After 299 more ticks the machine is still sped up. On the next tick the counter goes from 1 to 0 and speedOn turns off. I'm checking both sides of that boundary on purpose.

For pausing, I'll start a fresh cola fill after taking the finished drink and clearing heldItem, then clear the recorded sound calls. SetPaused(true) should give exactly one "stop" for the drink-fill id with reset=0, so the sound resumes instead of restarting. Five paused ticks should add no calls. After unpausing, the first tick should send "play" with looping=0 and auto=0. Next I'll send the board app message 24 with empty event data, which stands for the channels being torn down. The machine should drop its fillSound to null, and a hundred more ticks should produce no sound call that mentions that id. Touching a dead handle there would probably be the real fault to guard against.

The last case needs its own fixture because it depends on profile state from before the level starts. If the profile records COUNTER as a full-meter level, then starting COUNTER should clear that record to -1. The meter should start at full charge with its robot ready and riseStep at 1, and after 19 ticks riseStep should reach 20. That fixes both the hand-off and how fast the rise animation moves.

The test file needs the app base header for Lumo::AppEventData. Everything else comes through the existing harness: the B(), Meter(), StartCola(), cola and fx helpers, the BoardFixture, ScopedMachineArt, and the sound recorder's mCalls. If any of these exact values fails, I'd first look at whether the board or the machine owns that step before changing the expected number.